Undoing a stored batch of renames should treat each recorded new name exactly as written, whether the user reverses it from the undo dialog or with `--undo`. Today a stored name that happens to end in the temporary tag, or that sits under a folder whose name holds the tag, can be taken for a leftover temporary name of a run. Once the renamed entry is gone, the reversal may then pick up or move an unrelated file. Both ways of undoing should give the same result: entries that are present come back, entries that vanished are left alone, and nothing else is touched.

There are two ways to reverse the newest stored batch, and both feed `TfrmUndo` through `AddUndo`, the same entry point a live run uses. `TUndoRename::LoadLastState` passes each decoded pair in unchanged. `RunUndoCommand` goes further and appends `undo.TempTag()` to every new name on purpose. Its comment says this keeps the reversal from mistaking the second half of a swap for a later move of the same entry, and lets it find each entry under its name without the suffix. The reversal's `Locate` then tries the new name as given. If that is missing and the name ends in the tag, it strips the tag and tries again.

That fallback fits a live run, because the run appended the tag itself and its second phase may have removed it again. A stored batch, though, records final names. If a user's file is really named `y.TW_TEMPNAME` and has since vanished, the dialog path strips the tag and lands on an unrelated `/d/y`. The command path makes every stored name look like a run's temporary name. That blurs the two meanings and depends on the stripping rule to undo its own trick. The untagged string can also end up empty or ending in a slash, and `Locate` does not check for either before calling `Exists`.

So I want the store to state what it means rather than disguise it. I'll add an `AddStoredUndo` that marks a pair as coming from a stored batch. `LoadLastState` and `RunUndoCommand` both call it, and `RunUndoCommand` stops appending the tag. `TReversal::Run` and `ParkAll` take a per-move `fromRun` flag, and `Locate` strips the tag only when the flag is set and the name genuinely ends in the non-empty tag with something before it. It also refuses an untagged result that is empty or ends in a separator. Whatever the appended tag was protecting against for swaps now has to come from the stored flag, since the moves of a stored batch happen side by side and none continues another. I still need to check that `UndoNow` and anything else that reads `pairs_` respect the flag. `ClearAll` must clear `stored_`, and `AddUndo` pushes `false` so live runs behave as before.

Edge cases to cover: a batch that chains through a tagged name (a goes to `q.TW_TEMPNAME`, and `q.TW_TEMPNAME` goes to `z`), which must land both entries back where they started. A folder named `d.TW_TEMPNAME` whose entry has vanished while a sibling `/p/d/b.txt` exists. Also `IsNewName`, which should still recognise a path that contains the tag inside a folder name without matching the untagged folder.

In this test file I'll parameterise one fixture over dialog and command so both paths face the same stored batches. For the chained batch, a must return to `/d/a`, `/d/q.TW_TEMPNAME` must hold "Q" again, and `/d/z` must be gone. For the folder batch, the unrelated `/p/d/b.txt` must stay untouched and nothing may appear at `/p/d.TW_TEMPNAME/a`.